In the ledger tests, the helper that runs a body in a forked child and collects its output blocks forever if that child never exits. One hung child stalls the whole test suite with no hint of which test is stuck. A hanging child should instead fail just its own test after a bounded wait, with a readable explanation, and the rest of the suite should keep running.

Right now AsDyingProcess forks and runs the body in the child. The child writes its string, or an "exception: ..." message, into a pipe and calls _exit. The parent reads until EOF and then calls waitpid with no timeout. If the body deadlocks, for example on a lock inherited across the fork, the read never returns and the suite hangs. The comment above the helper already warns that a lock another thread held at the fork can stay held in the child forever, so this is a real risk. I could add poll and kill logic inline, but other tests probably need the same fork-and-capture pattern. So I'm moving it into a shared support/child_process.h helper, RunInChild(body, seconds), which returns a ChildResult.

With a 60-second limit, the helper returns r.text when the child ended and r.how otherwise. r.how is a description of the failure, such as a timeout, so the test's string comparison fails visibly instead of hanging. The helper also has to kill and reap the child on timeout, and it should probably still report an exception thrown in the body as the child's output. A test should pin down that a body which blocks forever comes back with a non-ended result within the limit.